When only one of an entry's sizes overflows the classic 32-bit field, for example a large file that deflates below the limit, the ZIP writer still puts the marker in both central-directory size fields and both values in the ZIP64 extra field. It should mark only the field that actually overflows, as the central record's own comment says, so readers that match the extra field against the marked fields get what they expect. Tests also need to trigger size overflow and offset overflow separately, which the single shared test limit in ZipLimits cannot do.

Today each Layout has two flags. zip64_sizes is set when either the entry's size or its stored_size() exceeds limits_.max_32, and zip64_offset is set when the local header's offset exceeds the same limit. Everything keys off zip64_sizes. The local header writes the marker in both size fields and adds a 20-byte extra with both sizes. The central header does the same for its two size fields and puts both 64-bit sizes in its extra field, plus the offset when zip64_offset is set. The end record and the zip64_end_ decision also compare against max_32.

The first problem is in the central record. Its comment says the ZIP64 extra holds only the fields whose classic value is the marker, in the order uncompressed size, compressed size, offset. For a deflated entry whose uncompressed size overflows but whose compressed size fits, the writer still marks the compressed size and writes it to the extra. A reader that walks the extra by marker, like the per-field decoding the reader now does, handles that, but the value that fits gets hidden behind a marker it doesn't need. The second problem is that tests cannot separate the cases. With one max_32 limit, lowering it to force a size overflow also pushes later offsets and the central directory past the limit, so offset-only ZIP64 and size-only ZIP64 never show up on their own.

So I'll split the limit into max_size, for an entry's sizes, and max_offset, for local header offsets and the central directory's size and offset. I'll also split the flag into zip64_size and zip64_stored_size. Keeping a combined flag and only changing what the central header writes would look simpler. But local_header_size, central_header_size and the two writers all have to agree on the field count, so I'd rather derive both from Layout. local_zip64() is true when either size flag is set. central_fields() counts the three flags. central_header_size then computes the same 4 + 8 * fields that put_central_header writes.

The local header stays as it is in substance. When either size overflows it still carries both sizes in a 20-byte extra with both classic fields marked, because the local extra is expected to hold both or neither. The "version needed" field is zip64 when either size flag or the offset flag is set, the same condition as before. An offset-only entry therefore still gets the ZIP64 version and no local extra. In the central header, "made by" and "needed" stay ZIP64 under the same combined condition. Each size field gets the marker only when its own flag is set, and the extra field writes the uncompressed size, then the compressed size, then the offset, each only if flagged.

Edge cases: a stored entry has stored_size equal to size, so both flags go together and its output doesn't change. A deflated entry where only the uncompressed size overflows gets a central extra of 4 + 8 bytes, or 4 + 16 if its offset also overflows. If compression ever made the stored size bigger than the size, only zip64_stored_size would be set, and that needs to work too. The end record's marker decisions and zip64_end_ move to max_offset, and max_entries stays as it is. Any other user of max_32, such as tests or other constructors of ZipLimits, probably needs updating and still needs a look.

Tests should pin down the following, using small limits. With a low max_size and a high max_offset, a compressible entry over the limit gets both sizes in the local extra but only the uncompressed size marked and extended in the central record, and no ZIP64 end records. With a low max_offset and a high max_size, a later entry gets an offset-only central extra and the local header has no extra. In each case the computed total size should equal the bytes actually written, and reading the archive back should give the original sizes and offsets.